The energy report now draws its chart pages from charts held in memory instead of reading them back from files. When one system's charts cannot be made, because recording them fails or because they cannot be saved to the temporary folder, that system's chart pages must show no charts at all. They must never show the pictures left over from the system printed before it. A wrong chart under another system's name misleads the reader and is hard to spot, so this has to be checked for every way the charts can fail.

The charts have moved from SVG files written to disk to pictures recorded in memory: a TKvsChart now offers recordPicture, and the chart tests check that it returns a picture that is not null. The report replays whatever pictures it holds when it builds the chart pages. The fixture already has a test, AChartThatCannotBeWrittenNeverShowsAnotherSystemsChart, for the earlier concern. But recordings kept in memory bring a new risk. If one system's recording or saving fails, the previous system's pictures can still be in memory and be replayed under the wrong system. I want a test that shows this cannot happen.

I drive the fake editor through two systems in the order 1 and 2. I uncheck Page_R2b so that only the chart pages remain, which gives three pages per system and six in all. I cover two failures, each switched on from onLoad while system 2 loads. In the first, the fake's chartsWritable is false, so nothing is recorded. In the second, TempFolder points at a folder that does not exist, so the charts cannot be saved. Driving each one from onLoad means system 1 always succeeds and leaves good pictures behind, which is exactly where a stale recording would come from. After preparing the report I reset onLoad, chartsWritable and TempFolder, so that the second failure case and later tests start clean.

To decide what a picture shows I rely on the fake's charts, which carry text of the form chart@system. Using pictureDrawsText, I look for each known chart name paired with system 1 or 2. Every picture item on a page then gets described as its object name plus what it draws, or "nothing known". Each of system 1's pages must have exactly two pictures, both ending in @1. Each of system 2's pages must have no picture items at all. An empty or blank picture would still count as an item, so that case also fails the test. I derive the system from page.record plus one and add SCOPED_TRACE with the page name and the failure name, so a failure report says which page broke.

On the production side, preparing the report probably has to clear any held pictures before each system's charts are made. It should also drop them when saving fails, rather than only when recording fails. That part of the code still needs a look. The comparison of pictures relies on pictureDrawsText, which must already be in the fixture.